The command line and the window read imported log-likelihoods into single-precision values in two different ways. The command line re-parses the file's decimal text, with its own fallback for the decimals its parser refuses, such as ".5" and "-0". The window rounds the reader's double. Both are meant to give what the window's field would show, but nothing makes them agree. The same imported file should give the same numbers to a calculation whether it arrives through the command line or through the window.

Today `FillFromValues` in the cli namespace gets each model's value through a local `Find` and a local `FieldValue`. `FieldValue` first tries `ParseFloatField` on the stored `lnL` text. When that parser refuses the text, it casts the reader's double with `static_cast<float>`. The window's `ApplyImport` does neither. It calls `RoundToFloat(value->value)` for the model rows and for the gamma pair. So there are two definitions of "the float this value stands for". The comment in `FieldValue` says they agree on every decimal a file writes, but that is an argument, not a guarantee. The fallback cast is probably not the same operation as `RoundToFloat`.

I want one definition next to the import types, so both front ends call the same thing. I'll define `LnLAsFloat` as `RoundToFloat(value.value)`. I choose the double over re-parsing the text because the double is what the reader already produced and what the window already uses. That drops the parser dependency from the cli file, and it makes the awkward decimals (".5", "-0") go through the same path as every other decimal. The local `Find` and `InConflict` helpers also move into the import library as `FindValue` and `InConflict`, taking spans. The table overload of `FindValue` can then delegate to the span one.

Other parts have to change with it. `FieldValue` comes out of the cli header. `ApplyImport` switches to `LnLAsFloat` for the rows and for `m_fLnLGamma` and `m_fLnLNoGamma`, and it no longer needs float_round.h. The remaining `InConflict` calls in this file should still resolve through the enclosing quillet namespace, but I'll check. A test should import the same values through `FillFromValues` and through `ApplyImport` and check that the floats are identical. It should include ".5", "-0" and a long decimal near a float rounding boundary.